The line reader ends a line only at LF, and it drops a CR only when it comes right before an LF. A file saved with lone-CR line ends, as older Mac tools write them, therefore reads as one long line. LF, CR LF and a lone CR should each end a line, so that a file reads the same whatever its line-end convention.

Today LineReader looks for LF in its buffer, and the comment says a CR just before that LF is dropped, as a text-mode read does. A lone CR has no special meaning. A file with only CR line ends becomes a single huge line, and its records are lost or rejected. I want every CR or LF to end a line. A CR followed by an LF has to count as one end, not two, and no empty line should appear between them. The tricky case is a CR at the very end of the buffer when its LF arrives only after the next Fill. That pair must still count as one line end, and the line count must stay right.

I plan to add a LineEnd(from) helper that finds the first CR or LF at or after from, or returns end_. Scanning with a plain search for LF is fast, so I also want to cache where the next LF is, in nextLf_. It holds end_ when no LF remains, and kUnknown right after a fill, so a fill never leaves a stale position behind. Tests should cover each convention and mixed ones, CR LF split across a fill, a final line with no end, and line numbers staying correct.